When a status write for a message is accepted by the back end, the message may still show up in the very next list read. That list was read before the back end took the write. Today we treat it as a lost write and write the decided status again, which makes duplicate PUTs for the same message. We want this: if a message shows up again shortly after its write was accepted, leave it alone. If it is still listed well after that, we write the status again as before, and the message is never re-sent.

Right now `Journal::acknowledge` only deletes the outbox row. The journal then keeps nothing about when the back end took the write. So `write_again` sees a decided send with no pending write and writes again. It does this even when the acknowledgement happened moments earlier and the listing is just stale. The journal has to remember the acceptance time per send, and `SendRecord` has to expose it to the caller.

I'll add a nullable `acknowledged_at` column to the `send` table and return it from `Journal::send` as an optional time point, set only when the send is decided. `acknowledge` will take the current time. Inside one transaction it updates the matching `send` row, joining through the outbox entry's schema and record. It limits this to entries of kind 'message' so that other write kinds don't stamp a send row. Then it deletes the outbox row. Recording the time on the outbox row would not work, because that row is gone after acknowledgement. Because `CREATE TABLE IF NOT EXISTS` won't add a column to an existing database, probably the migration path needs a look too. In `write_again`, I'll skip the rewrite when the acknowledgement is younger than a fixed window (five minutes). The caller in `try_write` passes `platform::now_utc()`.

Existing tests that call `acknowledge` need the new time argument. The in-doubt test should pin down both sides. A relisting right after acceptance leaves the PUT count at one. After the fake clock moves ten minutes, the same relisting writes again, giving two PUTs, and nothing is sent.